Four kinds of damaged input still get past the converter instead of being refused with one line.

An IGES real near the largest double overflows Open CASCADE's wire healing, which then leaks the splines it made. A neutral-document coedge whose edge does not list it makes a body whose partner rings do not close, and separating its face reads an empty ring. A coedge listed twice by its loop is built twice: the conversion reports success and leaks. A curve scaled near the largest real makes pcurve fitting onto a cylinder loop for ever.

Each should be refused cleanly, with a stated reason, and the damaged-inputs test should cover all four.

The damaged-inputs test builds cases by editing one snippet of a seed file. Each case states the one line of refusal it expects, and some also give an output extension. Today the IGES and STEP reader checks only refuse reals that are not finite, through `realFinite`. So a field like 1.0D200 passes, even though it overflows in Open CASCADE's healing, which then leaks what it made. I will turn the check into `realProblem`, which returns a reason string. It says "that is not a finite number" for infinities and "beyond any model" above 1e100, a threshold no real model reaches. The STEP and IGES callers then append that reason to their messages. The old message for infinite reals stays word for word, so the existing 1.E999 cases still match.

The neutral-document importer builds loops from each loop's coedge list and partner rings from each edge's list. Nothing checks that those lists agree with the coedges' own `loop` and `edge` fields, or that a coedge appears only once. I will add that validation where the document is resolved. Every listed coedge must name its owner back, and a count per coedge must flag any listed more than once. The failure paths will be "/edges/N/coedges/K: a coedge that does not name it back" and "/coedges/N: listed 2 times by the loop it names". A coedge that its loop leaves out is left alone, because the import already refuses a loop that does not close.

The fourth case is a hang in `pcurveOntoRange`. It steps k from `first` to `last` with ++k on a double. Far out, adding one no longer changes k, so the loop never ends. `last` is already capped at first + 2. The fix is to count the steps with an integer, at most three, rather than try to make the double arithmetic behave. With the hang gone, the curve's numbers overflow, and the save refuses them with "the kernel could not save it".

For the test, I need seeds that hold the snippets to edit. The bracket document has a single-coedge loop, `[13]`, which I can duplicate. For the moved coedge I need two bodies: I will convert `two_bodies.vlt` from the examples directory to JSON. There coedge 14, in a sheet's loop, sits on edge 11, and I move it to edge 5. Edge 11, which still lists it, is reported at /edges/10. That it is edge 11 that flags, not edge 5, comes from ids being one above indices; I should confirm that when the case runs.

For the scaled curve I need the cylinder face as a neutral document. I will convert `face1.brep` to `face.json` alongside the existing IGES conversion. Its third curve is an ellipse with `"scale":1.0`, which I set to 1e308. Because that seed comes from the optional samples, the skip condition must also cover `faceDoc`, as it already covers `wedge` and `face`.

The IGES case edits the bracket's circle entity, type 100, putting 1.0D200 in place of 0. The replacement has to keep the 72-column line layout: the original has trailing padding, and the new text fills that width exactly. I pass ".brep" as the output so the run would have gone through the Open CASCADE transfer. Together the cases pin down each message text and make sure none of the inputs hangs or reports success.